The fault sweeps only check that some answer reaches the console. For listing requests (Gets), nothing checks that the clean run actually sends the listing, or that a reply carrying the listing's id answers this request rather than another. Listing handlers need a check that is this strict.

Right now a sweep's check is answeredOnSocket, which accepts a run when the replies hold an answer, or when the run failed a write of the reply channel. That is enough for a change, but a listing (a Get) promises more. A clean run that sent only a status reply would still pass. So would a listing reply whose sequence belongs to another request. I want a helper that takes the expected reply id and the request's sequence. It scans the replies for that messageId. If it finds one, it accepts it only when the sequence matches; a reply cut short by the failure still counts. If there is no listing and the run is the clean one (run.k == 0), that is a failure. In a failing run I fall back to answeredOnSocket, so a plain error answer or a failed write still passes.

The declaration goes in the header next to answeredOnSocket, which needs <cstdint> for uint32_t. Callers are a sweepListing helper in the session fixture, the cluster listing tests, and the detected-devices test. Those tests pin down that every failing platform call still answers the console and changes nothing.